The 0..32 per-channel blend of a new pixel over an old one is written twice. The alpha run drawers have their own traits-based copy, and the masked alpha stretch has its own copy with a separate 15-bit fast path. Both need to produce the same results at every depth, including which non-colour bits survive. I want one blend that both paths use, so that a fix or a new depth only has to be handled in one place.

Right now the run drawers use a local Blend32<Px>. It starts from old & Px::Keep, then ORs in (a × new + (32 − a) × old) >> 5 for each of the three channels, using Px::Channel and Px::Shift. With a = alpha >> 3, the kept bits such as the 32-bit fourth byte stay, and bit 15 of a 5-5-5 pixel ends up 0. The masked stretch has a byte-pointer BlendThirtyTwo that writes in place. For two-byte pixels it blends all three channels at once in the Spread555 spread form. For wider pixels it goes byte by byte over three bytes and leaves the top byte alone. That is the same formula in two places, written two different ways.

I'll lift a single value-returning BlendThirtyTwo<Px>(source, old, a) into a shared graphic header. AlphaRun and MaskRun then call it directly in place of Blend32, and this file stops including PixelTraits itself. A value-in, value-out form fits the run drawers' Load/Store pattern as it stands. The stretch has to change to load the source and the target, blend, and store the result. It also keeps its early return when u is 0. MaskFits and the spread helpers move out alongside this so they are not left as private copies in one file.

A test should compare the shared blend against both former behaviours. It needs to cover every direct depth, a at 0, an intermediate value and 31 (the most a = alpha >> 3 can reach), with the 32-bit top byte preserved and bit 15 of a 5-5-5 word cleared. Alpha at 7 or below must still leave the page untouched. The old stretch path used Spread555 for every two-byte pixel, so the 16-bit (5-6-5) result probably needs a deliberate check rather than an assumption.